A stop that arrives after we have acknowledged the terminal's ENQ, but before the frame's STX, ends the wait for that frame at once. The terminal still sends the frame. Nobody reads it, so it turns up in the middle of the next request's ENQ and spoils that exchange. The acceptance it carries is lost too. This happens both with a late answer picked up at a request's start and with a request's own answer. Once the ENQ is acknowledged, a stop should still let that frame be read, acknowledged and handled (kept, when it is a late answer).

Today `readFrame` takes an `OnStop` argument that defaults to `OnStop::Interrupt`. Until the reader has seen an STX, it passes that argument to `nextByte`. If a stop comes in that window, it records "no frame" in `frameFault_` and returns `FrameRead::Silent`. The old comment claims the terminal will send the frame again, so nothing is lost. That is wrong here. We only ever wait for a frame after acknowledging the ENQ, and at that point the terminal sends it. An early return leaves the frame on the line, where the next request's ENQ runs into it. In `receiveLateAnswer`, a stop-cut `Silent` even suppresses the "the late answer never came" note, so the lost answer is not logged.

I could keep the parameter and have the two callers pass `OnStop::Ignore`. But every place that awaits a frame has already told the other side to send it, so no caller has a real reason to interrupt. I'll remove the parameter, always call `nextByte` with `OnStop::Ignore`, and update the declaration's comment to say that a stop does not end the read. `Got::Stopped` should no longer come back. In case it does, I'll let it fall through to the timeout handling rather than drop the case. The wait before the STX stays bounded by `firstByteWait`. In `runSteps` step 5 that is probably about T_ACK, which I'll state in the comment, though the callers' values still need a look. In `receiveLateAnswer`, `Silent` now always means the terminal gave up, so the note is written unconditionally. Its comment should explain why a stop does not cut the wait short.

The cost is that a stop can take up to one frame wait to take effect. Library tests that fire a stop on a fixed timer may now catch the request in a different phase. They should act only once the simulator actually has the request. A multithreaded test that counts acceptances should also count answers kept as late, because a stopped request can now still leave an acceptance behind.

A session test should cover both paths. In the first, a stale ENQ arrives at the request's start, we ACK it, the stop comes at 100 ms, and the frame arrives at 300 ms. The frame must be acknowledged and kept as one late answer, with the outcome Stopped. In the second, the stop comes 100 ms after we acknowledge the request's own answer ENQ, while its frame is still 200 ms away. The request must finish Accepted, with no late answer kept.